Nothing checks that a server can be looked up without a hint once the list has changed. The existing manager tests only cover lookups that pass a hint, and array growth. A lookup with no hint should still find every live server at its current index after servers are deleted from the front, middle and end and new ones are added. A deleted server should not be found, and a hint should still limit the search.

The manager tests cover hints that follow deletes and bound the search, and an array that grows and shrinks in steps of five. Lookups with a hint of -1 are not covered. Calling FindServerIndex that way should return 1 and write the server's position into the hint. That path matters most after deletions shift the list, and a bug there would show up as stale or wrong indexes. I want a test that pins this down using only DeleteServer, FindServerIndex and the fixture's Add, with no new API. A separate test reads more clearly than stretching the hint-focused one.

I'll add twelve servers, so the array has grown more than once, and check every index. Then I'll delete at positions 7, 0 and 9 of the shrinking list. That covers a middle slot, the first slot and, after the first two deletions, the last of the ten remaining. After each delete, a lookup of the removed handle must return 0 and every survivor must report its new index. Adding one more afterwards checks that it lands at the end. Finally, a hint of 3 must still fail to find the server at index 5. That keeps the bounding behaviour in the same scenario.